The firmware update window is usable only with a mouse, and a screen reader gets little from it. Keyboard users need the focus to land on USB Update. Enter and Space should press it, and Esc should close the file dialog and then the window. Blind users need each control read by a meaningful name in both English and Chinese, with the right role. The progress bar is one of them. The step line ("Writing record 1...") should also be announced as it changes. Without these, people who cannot use a mouse or see the screen cannot update their controller.

Today the host test file drives the dialog only through BM_CLICK and window messages. Nothing checks what a screen reader would hear or whether the keyboard alone gets through an update. The template in dialog_template.h marks only IDC_USB_UPDATE as a tab stop. Nothing marks the step line IDC_STATIC_NOTICE as a live region. So a text change there is probably silent to assistive technology. The dialog proc also ignores the dialog manager's IDOK with a zero lParam. That means Enter does nothing when no button is the default.

The host work happens in other files. The template gains a liveRegion field, set true only for IDC_STATIC_NOTICE. At WM_INITDIALOG the host marks those controls polite live regions through an annotation service. RunModal wraps the dialog in an apartment-threaded COM init for that service and for the file dialog. Enter with no default button presses the focused button. The host also gains SetItemAccessibleName, which gives the progress bar its name. In this file I need tests that pin all of that down from the outside, the way a person with a screen reader or only a keyboard would meet it.

For the live region I hook EVENT_OBJECT_LIVEREGIONCHANGED (0x8019) with SetWinEventHook. I install the hook in onInit, so it is bound to the dialog's thread and process, out of context. The callback reads the window's name through AccessibleObjectFromWindow, because that text is what a reader would speak. It stores the name under a mutex, since the test thread polls the count. I do not just check that the event fired. Reading the name proves the text is already set when the announcement comes.

The edge cases matter more than the happy path. First, the line is hidden, set, and then shown. Alongside that, the help text is set. I expect exactly one announcement, and it should carry the new text: hiding must not lose it, and the help text must not count. A second SetItemText should give a second announcement. I compare the full list at the end. That catches duplicates and stray events, not just a minimum count. The reading thread needs its own COM apartment, so I add a small RAII struct that initializes and uninitializes COM around the reads.

The keyboard test walks a whole update. USB Update should have focus as soon as it is enabled. Enter opens the file dialog, and I type the path into it. Enter accepts the confirm box, which should start with the firmware text, and then the success box. Focus should return to the button. Space reopens the file dialog, Esc closes it, and focus comes back again. Esc then closes the window. At the end the written regions and a single reset must match, so the keyboard path really flashed the image. I use the new helpers FocusOf, PressKey, AnswerByKeyboard and ChooseFileByKeyboard from the person helper header.

The screen-reader test runs once for English and once for Chinese, with a printable label. It reads the dialog, progress bar, button and help text, and checks each control's name and role. Wine 8 reports the client role for every window, so I accept either the expected role or ROLE_SYSTEM_CLIENT. Since the role alone proves little there, I also check the window class. Last, I assert against the template that USB Update is the only tab stop. GetNextDlgTabItem should start on the button and cycle back to it.